The state-restore benchmarks never check that a case does what its group claims. An "accepted" case might be quietly refused, or a "reported" case quietly taken, and the timings would then measure the wrong code path without any sign. I want each benchmark to confirm, before it times anything, that restoring its state over the plug-in's own state changes a later save exactly when the case is meant to be accepted. If it does not, the benchmark should skip with a clear error. The accepted sizes should also stay accepted once a save adds its parameters.

Today restoreState and saveAfterRestoring each take only the factory that builds the stream. Both skip if the plug-in instance is invalid. restoreState then times restore on the stream. saveAfterRestoring restores the stream once, times saveState, and finally restores ownState. Nothing checks what the restore did. The "accepted/…" cases are described as the largest of each shape a restore accepts, and the "reported/…" cases are sizes the restore should now reject. If a limit moves, both kinds keep reporting numbers that look plausible.

The check I want is observable: restore ownState first, so the plug-in starts from a known baseline whatever earlier benchmarks left behind. Then restore the case's stream and compare saveState against ownState. A taken state should make the save differ, and a refused one should leave it identical. I considered trusting the value restore returns, but a restore can probably succeed on the container and still drop the content. Comparing the save is the thing callers actually see. The check runs once, outside the timed loop, so it adds nothing to the measurements.

To carry the expectation, the Case struct gains a boolean next to name and make, and it moves above the benchmark functions. Both functions take the whole Case, and registration passes c instead of c.make. A shared prepare helper does the plug-in validity skip, the baseline-then-stream restores and the comparison. It returns false after calling SkipWithError with either "the restore refused this state" or "this state changed the save". saveAfterRestoring no longer needs its own restore, because prepare has just applied the stream. restoreState still builds the stream once and reuses it in the loop.

Setting the flags brings up edge cases. "own" must be false, since restoring the plug-in's own state cannot change its save. foreign64k should be true. Every reported case should be false. The accepted sizes are the delicate part. They sit at the limit, and restoring them presumably round-trips through a save that adds the plug-in's parameters, which can push the result past the same limits. So I shrink them to leave headroom: 63 elements of 128 attributes instead of 64, 4036 elements of 2 instead of 4095, and a long value of (1 << 20) - 8192 instead of (1 << 20) - 200. The attributes and elements case names change to match, so results recorded under the old names will not line up. Whether each of them really does change the save is exactly what the new check will show.

The text-node case also needs a change in the shared state builders. Text and comments alone probably leave nothing that survives into a save, so a correct restore would look like a refusal. Adding a PARAM element with id a_in and value 2 inside the root makes an accepted restore visible. I should make sure value 2 differs from whatever ownState holds for a_in, or the comparison proves nothing.

What to pin down: every case should run without skipping on a working plug-in. Raising one accepted size back to its old limit, or lowering a reported one into range, should turn that case into a skip with the matching message rather than a silent timing. I still need to confirm that restoreState leaving the plug-in in the stream's state does not upset the next benchmark. prepare now resets to ownState before its comparison, which should cover that.